Several test suites now need to touch things outside the scratch root, such as files in the shared prefix or beside the tests, and put them back exactly afterwards. The common helpers cannot do that: tree removal is hard-wired to the scratch root. Suites also keep their own copies of environment-override, link-reading and folder-removal code. Cleanup is flaky too, because a process that has just been killed can still hold a folder. I want shared, bounded helpers for this, so that each suite stops carrying its own variant and no test leaves state behind.

Today `RemoveTree` does two jobs. It guards itself by checking that the path starts with the eleven characters "C:\kvxtest\", and it recurses through the tree, calling itself for each child. Because of that, the guard cannot be given any other root. It also accepts "C:\kvxtest\" itself, which would empty the whole scratch root. `RunAndWait` kills a process that runs past its timeout and then closes the handle straight away, without waiting for it to exit. A later `RemoveDirectoryA` on its folder can therefore fail while the dying process still holds it. The uninstall tests keep their own `ScopedEnvironment`, which reads into a 2048-byte buffer and treats any longer value as absent, so it would restore such a variable as deleted.

I will split the removal in two. An internal `DeleteTreeAt` does the work without any check. `RemoveTreeBelow(root, path)` does the check: the path must start with the root, must be longer than the root plus one character, and must have a backslash right after the root. That refuses the root itself, a root with only a trailing backslash, and a sibling such as "C:\kvxtestX". `RemoveTree` becomes `RemoveTreeBelow("C:\\kvxtest", path)`. `DeleteTreeAt` clears attributes before deleting. It retries `RemoveDirectoryA` up to 20 times with 50 ms sleeps, but only while the error is `ERROR_SHARING_VIOLATION`. On the process side, `WaitForEnd` now waits up to 5000 ms after `TerminateProcess`. `RunAndWait` and a new `StartedProcess` both use it, and the destructor of `StartedProcess` calls `Finish(0)`, so a process the test forgot gets killed.

For paths outside the scratch area, I could extend the prefix guard to more roots, but that would not restore anything. `SavedPath` instead captures the file or tree at construction. It records each entry's relative name, its attributes, and the bytes of each file, with parents ahead of children. On destruction it deletes whatever is there, rebuilds the entries, and sets attributes in a separate last pass, because a read-only folder would refuse new children. If the path was missing, the capture is empty, so only the deletion happens. Validity needs a full "X:\..." path with no trailing backslash. If the path is a folder, `Depth` must also be at least 1. `Depth` counts backslashes after "X:\" using `CharNextA`, so a DBCS trail byte of 0x5C is not counted as a separator. A destructor that calls `DeleteTreeAt` on a drive root or top-level folder is exactly what that check is there to refuse.

Smaller helpers join them. `CurrentFolder` falls back to `TestFolder()` when the old directory cannot be re-entered. `ScopedEnvironment` moves here and sizes its buffer from `GetEnvironmentVariableA`. The rest are `NamesBelow`, `Wide` and `Ansi`, `ModuleString` (which loads the module as a data file), `SystemInterpreter`, and `WaitUntilGone`, which polls every 100 ms.

Other code has to follow. The header needs `<vector>` and the declarations. The uninstall helper drops its local `ScopedEnvironment` and uses the shared one. The shortcut tests' `ReadLink` goes through `shell_testing::ReadLink` with `Wide` and `Ansi`, and their own `RemoveGroup` goes away. I am also taking `WineVersionOverride` out of this file, so any remaining users of it still need a look.

Tests should pin down the following:
- `RemoveTreeBelow` leaves the root, "root\" and a sibling-prefix path untouched, and removes a nested read-only tree.
- `SavedPath` is invalid for "C:\", for a trailing backslash, and for a depth-zero folder.
- `SavedPath` restores bytes and read-only attributes, and removes a path that did not exist before.
- `ScopedEnvironment` round-trips a value longer than 2048 characters, and restores an unset variable as unset.
- `StartedProcess` kills a still-running child, and its folder can then be removed.